When an emulator is detached from the headless terminal and a new one is attached later, the new emulator starts with default dimensions instead of the old scrollback, row and column counts. The headless terminal should carry those dimensions across, like the real control does.

Right now SetEmulator reads SVRowCount, RowCount and ColCount from the outgoing emulator into locals, and applies them to the incoming emulator when svRows is above zero. That only works for a direct swap from one emulator to another. When SetEmulator(nullptr) detaches the first emulator and a later call attaches a second, the second call finds no old emulator, so the locals stay zero and nothing is copied. The real control keeps these values in its internal emulator, so it does not lose them this way. I will turn the locals into members svRows_, rows_ and cols_, declared in the header and starting at zero. They are updated whenever an emulator is detached and applied whenever one is attached while svRows_ is above zero.

Before any emulator has been detached, svRows_ is still zero, so the first attach leaves the new emulator's buffer as it is, just as today. A direct swap behaves as before. The test should attach one emulator, change its dimensions, detach it with nullptr, attach a fresh emulator, and check that all three counts carry over. It should also check that the very first attach does not change the buffer's defaults.